The refill memory benchmark covers only three cases today: forged JPEGs, 100-megapixel PNGs and tiny PNGs carrying compressed text. It says nothing about a show's archive whose entries overlap or are very large, about JPEG 2000 headers that build huge tile records, or about real large photos such as a 100-megapixel progressive JPEG or a TIFF in very tall strips. It also counts a picture that fails to load as a normal result. I want these cases measured for peak resident set and most held ahead. A case whose pictures must load should report an error when one does not.

At present each case writes one picture into KPictures temporary files through TPictureFiles. Refill builds a plan from those paths and decides shared or unshared from state.range(0). It loads each planned picture and only passes the result to DoNotOptimize. A load that fails is therefore recorded like a good one. That is fine for forged inputs that are meant to fail. It would hide real breakage for a real photo that ought to decode.

The new cases need more than one identical file repeated. An archive case needs a single file holding a small JPEG at offset 0, a directory written at the region's end, and a sparse hole between them. So I'm splitting the temp file out into its own RAII class that owns the descriptor and writes with pwrite at an offset. Writing at regionBytes leaves a hole the file system keeps sparse, so 256 or 512 MiB costs no disk. TPictureFiles becomes a list of those files with its plan built up front. It takes a count, because the JPEG 2000 case uses four files and the photo cases use two. The temp file class has to be non-copyable, since its destructor closes and removes. Building the vector with FFiles(size_t(count)) only default-constructs the elements, so that works.

The directory format is written with WriteValue and WriteStreamString: a magic value, then name, offset and size for each entry, then a final value that probably points at the directory's offset. The format still needs checking against what TFileArchive::LoadFromFile expects. Archive entries are found through the global FileArchive pointer, so each archive case sets it for the run and clears it afterwards. The show builds an eight-slide plan that cycles names with i % names. Eight names gives distinct entries that all claim one region. One name gives the 300 MB single entry, seen eight times.

Refill turns into a core that takes the plan, shared and mustLoad directly, because the archive cases have no TPictureFiles. A thin overload keeps the old call working for files. A non-empty return from LoadPictureToBitmap32 marks failed when mustLoad is set, and the case ends with SkipWithError after the counters are filled. The forged JPEGs and the JPEG 2000 headers must pass false. The codestream is only a header with tile data missing, so its decode fails after the header by design. That case measures the tile records OpenJPEG allocates while reading the header.

For the big photos I generate PhotoLike content, gradients plus LCG noise, so they compress the way photos do and not like a flat fill. The JPEG is 11648 x 8736, progressive, 4:4:4 at quality 95. The comment puts its coefficients at 610 MB, past the budget, so the shared budget should make it decode alone. The TIFF is 12000 x 8000 with 7000-row strips, 252 MB each. These cases, the 300 MB entry, the JPEG 2000 headers and the 512 MiB region run only with the shared budget. Without one they would hold gigabytes. Iterations stay at one or two because the fixtures are heavy.

Each case should pin down peak_resident_bytes and most_held_bytes. Entries that share one region must load every slide. The real photos must decode without error under the shared budget. I also need to check that EncodeJpeg takes the progressive flag and that EncodeTiff takes the strip height in the argument order I'm assuming.